Reading a tag of many frames that each run past the current block, or with small pictures among them, makes the reader fall back to small reads at every frame. Such tags use up the read budget, and titles behind them go missing. Large pictures should still not be read, and each tag should stay within its read and byte budgets.

Today `BlockReader::Fill` grows the block only when the new offset lies inside what is buffered, from `bufferStart_` to `bufferEnd` inclusive. Any offset beyond `bufferEnd` counts as a skipped picture and starts again at `kFirstBlock`. A frame larger than the last block, or a small picture, lands just past the end. So a walk over frames like that makes a small read per frame and can run out of `kMostReads` long before the title. I will treat a forward skip of at most `kBlockSize` past the end as near, which keeps the block doubling up to `kBlockSize`. Only a larger skip or a step back starts small. Treating every forward skip as onward would read large pictures in large blocks and spend `kMostBytes` on them. Bytes are kept only when the offset is within the buffer. A near block holds nothing that was read before. `offset - bufferEnd` is computed only when offset is past the end, so it cannot wrap. The class comment needs to say this.

A test should count reads as well as bytes. Many 70000-byte pictures should cost about one read each and, probably, stay small in bytes. Past the read limit the title is not reached. Many 1000-byte private frames should take few reads, and the title behind them should be found. A long run of them should stop at the byte budget.